A call being recorded is lost when the program is killed mid-recording. After a restart the call should be recovered, listed as unread and announced, at most about a second short. The message list must be able to tell such a recovered recording from an ordinary finished one.

Today the message lists take a new recording as folder, file name and line number: `addRecording(home.file("waveFiles"), name, 0)`. This test copies a sample wave file into waveFiles, hands it over that way, and expects the mail forwarder to queue exactly one job in MailQueue. Recovery from a kill will probably feed a recording into the same entry point at startup. That path has to say it is a recovered call, which is probably why `addRecording` grows a boolean before the line number. Keeping one entry point with an explicit flag seems better than a second method, or guessing from the file name, because listing, unread state and forwarding stay on one path.

Every caller has to pass the new argument, and this test is one of them. Its recording is an ordinary finished call, so I pass false and leave the rest alone. The test should still pin down that a normal recording queues one mail job, and so one `.job` file. I still need to check how the flag affects forwarding for recovered calls. The crash tests elsewhere cover recovery itself.